The file helpers return success as a bool and hand the reason back through a string out-parameter. Callers have to declare a `problem` string up front and can forget to check it. The report command should pick up the status-returning form the rest of the tool is moving to. It must keep its messages and exit codes.

Today Report declares a `problem` string and passes its address to both CheckReplaceable and WriteFileReplacing. It branches on the bool result and prints Shown(problem) with kExitFile. The same string is shared across both calls, which only works because each failure returns at once. CheckReplaceable and WriteFileReplacing now return a Status. That Status is falsy on failure and carries its reason in Detail(), so the out-parameter goes away. I scope each Status in an if-with-initializer (`replaceable`, `written`), so no variable outlives its check. The surrounding flow stays as it is. The check still happens before the report text is built, the write still goes through Redacted(text.str()), and both failures still print "vornactl: " plus the shown detail and return kExitFile.

Read and Write in the other command file get the same treatment, so this file only has to follow the new signatures. A test should pin down that a folder or other non-replaceable target is refused with kExitFile. It should check the message carries the path, and that a successful run still prints "Report written to".